The rolling standard-deviation kernels repeat the same small pieces of logic in several places. The choice between the precomputed reciprocal table and an actual 1/k division appears both in the exact-quotient helper and in the standard-deviation kernel. The vectorised in-place square root of pending variances is written twice inside the helper that runs beside the kernel. Both public std_dev_windows entry points set up and flush that helper by hand in the same way. I want each of these written once, with no change in results or performance, so that they cannot drift apart.

At present, two spots pick a reciprocal for a window count. ExactQuotients::next uses kCounts[k] and kReciprocals[k] when k < kCountTable and otherwise computes 1.0 / static_cast<double>(k). StdDevKernel does the same test on `period`, but its fallback divides 1.0 by `p` instead of by the converted count. Two copies of the same rounding decision are a quiet risk. If the table bound or its contents ever change, one copy could be updated and the other missed, and the kernel's inverse would no longer match the quotient path bit for bit. I plan to add a small always-inline helper, reciprocal_of(k), that returns the table entry below kCountTable and 1.0 / double(k) above it, and call it from both places. ExactQuotients still picks kd from kCounts the same way, written as a single broadcast of a conditional.

In the kernel, the fallback's result changes only if `p` differs from static_cast<double>(period). That needs a check, but `p` is probably just the period passed as a double, because both entry points pass static_cast<double>(p) into WindowLoop. Inside the loop, `p` may be the only place that conversion is done. If so, the helper costs nothing extra on the table path and one conversion on the rare large-period path.

Beside::step and Beside::flush both take a square root of one vector of pending variances in place: load, kernels::square_root, store, then advance the roots pointer and reduce the pending count by kLanes<V>. step does this once when the 8-lane condition holds and at least one vector is pending. flush loops while at least a full vector remains and then finishes the rest one scalar at a time with std::sqrt. I will factor out a private static always-inline root_vector<V> that takes the pointer and count by reference. I make it static rather than a member because step works on the cursor's `c.roots`/`c.left` while flush works on the members `roots_`/`left_`, so the state has to be passed in. The guards stay at the call sites: `c.left >= kLanes<V>` in step and a `while` in flush. This keeps the behaviour exactly as it is, including the rule that step handles at most one vector per call.

The two std_dev_windows overloads each build a Beside over their means, run the widest WindowLoop<StdDevKernel>, and then run the widest Beside::Flush. I will move that sequence into a templated function in an anonymous namespace, deviations_beside, placed after the kernel's namespace closes so it can see StdDevKernel and Beside. The overload that takes means still calls means.start before it and means.finish after it, so the flush still happens before finish. That order matters, because the means are stepped beside the pending roots.

Edge cases: a count of k == kCountTable must take the division path, so the comparison stays a strict <. For k = 0 the table entry is whatever the table defines at index 0. The helper's comment says k >= 1, and callers should only pass counts of at least 1. I still need to confirm that next and the kernel never pass 0. Because root_vector is a template taking references, it needs `template` disambiguation only where it is called on a dependent name. Here it is called unqualified inside the class, so none is needed.

Tests should compare outputs bit for bit before and after. They should cover periods below, at, and above kCountTable, and counts that leave a remainder smaller than one vector so that the scalar tail in flush runs. Both overloads should be exercised, including checking that mean_out still matches.